In rewrite_idl_unions, the cursor `p` gets reused: it first holds the position after the union name for the forward-declaration check, then is reset to name_end for the real parse. That reuse is easy to misread. Make each value's scope clear without changing behaviour.

Right now `p` is declared early and set to skip_ws(text, name_end), only so we can test whether a ';' follows the union name. If one does, the union is a forward declaration: we copy its text through, set `followed = at`, and continue. If not, `p` is overwritten with name_end and the function walks on toward the switch and the body. So one variable carries two unrelated meanings. Someone reading the switch scan could also think it starts past the whitespace when it really starts at name_end.

I'll put the lookahead in an if-with-initializer as `next`, so it exists only inside that test. Then I'll declare `p` fresh at name_end where the switch parse starts. The behaviour is unchanged: same condition, same bounds check against text.size(), and `p` has the same starting value. Since nothing observable moves, the existing tests for forward declarations and full unions should pass as they are. A test that checks "union X;" passes through untouched and that a full union still parses would pin this down.